When a look-up result is turned into its named line fields, many record kinds give almost nothing. SRV, NAPTR, TLSA, SSHFP, DS, DNSKEY, RRSIG, NSEC, NSEC3 and SVCB/HTTPS records carry only their TTL, and DNAME does not even give its target. Anyone reading the structured output cannot see ports, priorities, digests, signer names or type lists. Each of these kinds should report its typed fields. Raw text should be escaped the way the presentation format escapes it, binary data should read as hex, ECH as base64, and covered types by name. The TTL should still come last.

RecordFields builds a list of named values for one TResultRecord. A switch on r.Kind fills in the kinds whose values sit directly on the record, such as the SOA serial, refresh, retry, expire and minimum_ttl. Then it appends "ttl" and returns. DNAME falls into the default branch, so its target never appears, even though the name is already in r.HostName. The richer kinds keep their parsed data in a typed payload reached through r.Get<T>(), and nothing here reads it. For those records the fields stop at the TTL, while the text view probably shows them in full.

DNAME is a one-line fix. It belongs in the existing switch, giving "value" from HostName the way the other name-valued kinds do. For the payload kinds I want a chain of r.Get<T>() checks after the switch rather than more switch cases. The fields depend on which data struct is present, not on the kind. TNsec3Data probably serves both NSEC3 and NSEC3PARAM, and TSvcbData serves both SVCB and HTTPS. Keying on the payload writes each layout once. The one place the kind still matters is the type bitmap: only NSEC3 carries one, so "types" is added only when r.Kind is NSEC3.

The encodings need care. Binary blobs go through a small hex helper with uppercase digits: TLSA association data, SSHFP fingerprint, DS digest and NSEC3 salt. NAPTR flags, services and regexp, and the SVCB alpn entries, are arbitrary bytes, so they go through Printable. The IPv4 and IPv6 hints are already address text and stay as they are. ECH is shown with Base64. Type lists and RRSIG's type_covered go through TypeName, so they read as names. Lists use TLineValue::List. Printable, TypeName and Base64 need a quick look to confirm they exist as free functions this file can reach.

A few edge cases. An empty SVCB target means the owner itself, so it prints as ".". Port is optional and is negative when absent, so it is emitted only when s->Port >= 0. The hints appear only when non-empty, and ech only when HasEch is set. alpn and no_default_alpn always appear. For DNSKEY I give flags, protocol and algorithm but not the key material. Fields that would collide with generic names are renamed: "key_flags", "naptr_flags" and "nsec3_flags". I reuse "value" for the main target name of SRV, NAPTR and NSEC to match the other kinds. SVCB instead uses "target", since its target can be "." and its priority can mean alias mode.

Nothing outside this function should need to change, provided the consumers of TLineFields already handle list values and these key names. That consumer still needs a look. The ttl entry stays last for every kind.

A test should pin each kind's field names, their order and ttl last. It should check uppercase hex, and check that NAPTR strings and alpn entries with non-printable bytes come out escaped while the hints do not. It should check "." for an empty SVCB target, that port, the hints and ech are omitted when absent, that NSEC3PARAM has no "types" while NSEC3 does, and that DNAME now carries its value.